Every plug-in instance keeps its own store of frame-sized world memory, which can be about 66 MB per world at 4K. A project with many instances therefore holds a large amount of memory that is never returned. The plug-in should share one store across all instances, keep only a bounded number of free blocks, and give memory back on purge and on unload.

Right now each Instance carries a WorldMemory member. The render action builds its OfxRowRunner and OwnedWorld objects from that member. purgeCaches looks up the instance and releases only that instance's free blocks. Because every instance holds its own set of large blocks, the retained memory grows with the instance count. give() never returns anything to the system either; it only marks the block as no longer in use. I plan to move to a single static store reached through a worldMemory() accessor. Then the instance no longer needs the member, and the header no longer needs to include the memory header.

Once the store is shared, purge-caches is no longer tied to any one instance. The dispatch code can release the store directly, so the per-instance purgeCaches goes away and so does its bad-handle check. Unload must release the store too, because its lifetime now outlives instances. In give(), I will count the free blocks. When that count exceeds kFreeBlocksKept, which I am setting to 6 (two renders at three blocks each), the block being returned is freed instead of kept. render can then hold a const Instance. Tests should check that the number of free blocks never goes above the cap, and that purge and unload free every block not in use.